The tray panel is closed by "a click elsewhere", which appears to rely on a pointer grab. While the panel is open, a press on another window (a card's own menu, a notice, another program's window) is not that window's to handle. Those windows should work normally while the panel is open. The panel should still close on dismiss(), on another click on the tray icon, on Escape, when focus moves elsewhere, and on a press outside it. A press inside the panel, inside one of its own menus, or on the icon should not close it.

Today the header promises only two ways to close the tray popup: dismiss() or a click elsewhere. That second rule probably comes from a popup-style window holding a pointer grab. The grab routes every press to the popup, so a card's context menu or a notice shown over the panel can't take clicks properly, and neither can another program's window. The window mode, where the content lives in a window of its own, is outside this problem.

I'll make the panel an ordinary frameless window that holds no grab. It then has to find its own reasons to close. Escape and focus loss are easy. Pressing the icon again has to toggle the panel, not reopen it after a focus-loss close. A press on some other program's window that doesn't take focus can't be seen through Qt events once the grab is gone. The only source left is the window system's pointer state. So a QTimer, m_pressWatch, polls at pressWatchInterval (30 ms) from watchForPressOutside(). It closes the panel only on an up-to-down edge of the button, tracked with m_buttonWasDown, so a button already held when the panel opens doesn't count. keepsOpenAt() covers the panel, menus it owns, and onIcon(). m_activeSinceOpening guards focus-loss closing: a panel that never became active shouldn't close just because it isn't active.

The implementation has to set the window flags and start the timer on open and stop it on close. The class comment needs rewording. Tests should cover four things. Opening a menu from a card and clicking in it leaves the panel open. A press outside closes the panel. Clicking the icon while open closes it without reopening. Escape closes it.